The program always asks its site for a newer version shortly after start-up, and users have no way to turn that off. Add an option in the settings dialog to disable the start-up update check. It should be on by default and remembered between runs.

LoadSettings fills TAppSettings from the stored boolean keys. Each key goes through LoadBool, which leaves a field at its default when the value is missing, has the wrong type or cannot be read. The switches today are AutoCheckGenerate, AutoRange and CheckViaRdap. Nothing stores a preference for the update check, so start-up has nothing to consult. The cleanest fix is to follow the RDAP switch exactly. I add a bool key to SettingsKeys, a Setting_CheckUpdates field defaulting to true, one more LoadBool call here, and a checkbox in TFormSettings. That checkbox needs to be read and written the same way as the others. Reusing LoadBool means an absent or bad value keeps the default, so existing installs keep checking for updates. The header comment that counts the switches also needs its number updated.

I also need to look at the start-up code that asks for the update list, so that it honours the new field. The tests should confirm several things. The box is visible and checked by default, and its label text is right. Cancelling toggles it back along with the other switches. Each on/off combination, including "update check only", saves and loads correctly.